Two benchmark sources each carry their own small wrappers around getrusage. One pair reads peak resident memory and CPU seconds. The other reads the largest resident set and the children's CPU time. The two pairs do the same work under different names, and their CPU helpers are each fixed to one scope: one to the process itself, the other to its children. Memory and CPU figures should be read the same way in every benchmark, with the caller choosing which scope to measure. That keeps the reported numbers comparable and means there is one place to fix if the reading ever changes.

In this benchmark file there are two free functions. peakKb(who) returns ru_maxrss for the given scope. cpuSeconds() always reads RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. timedClick uses cpuSeconds before and after a button click. BM_GLabels and BM_PrintRunGLabels call peakKb(RUSAGE_CHILDREN) for the child merge processes. The import benchmark has its own maxRssKb(who), which does the same as peakKb, and childCpuSeconds(), which does the same sum but is fixed to RUSAGE_CHILDREN. So the duplication is real, and the two CPU helpers differ in the hard-coded scope and in how they cast the sums.

I'll move both into a shared header, Usage.h, inside a bench namespace. That gives bench::peakKb(int who) and bench::cpuSeconds(int who), with the scope passed in the same way peakKb already takes it. One signature then covers both the RUSAGE_SELF use in timedClick and the RUSAGE_CHILDREN use in ReadXls65536. I could keep two differently named CPU functions, one per scope. But that is the same split that caused the drift, and a parameter is cheaper. The namespace prefix avoids clashes with the anonymous-namespace helpers that remain in each file, such as statusKb, and with the Figures field that is also called cpuSeconds.

The arithmetic needs care. The import version casts the second sums to double before adding. The label version adds them as integers and lets the microsecond division promote the result. Both give the same value for realistic timings, so the shared version can cast to double as the import file does. ru_maxrss is in kilobytes on Linux, and callers either divide by 1024 for MB or keep the kilobytes in the figures, so that contract must not change. The header probably needs sys/resource.h. These sources may already get it through another include, so it is worth checking whether Usage.h has to include it itself.

Every call site changes: timedClick's before and after readings, the glabels counters and the g_figures entries, the max against the child peak in BM_PrintRunGLabels, and the four counters plus the baseline readings in ReadXls65536. There are no unit tests for these helpers. A check should confirm that cpuSeconds(RUSAGE_SELF) grows across a busy loop, and that cpuSeconds(RUSAGE_CHILDREN) grows after a child is reaped. It should also confirm that peakKb gives the same value as a direct getrusage call, so the benchmark figures keep their meaning.